The demo test claims a key test started "at any time" still follows its prompts, but it starts the test very early in the run, where a script playing on a clock from launch could still pass. The test should start late enough to rule that out.

Today the test waits for the key test to start, then waits for one of the demo's own presses to be held and released, lets 600 ms pass for the frames to go through the reader, and starts. The comment says this happens "long after any fixed script would have played", but nothing enforces that. The first press of the 5 s cycle can come early in the run, so a script timed from launch might still be running and could fake a pass. I add a wait until target->SecondsStreamed() reaches at least 30 s, with a 45 s timeout, before waiting for the press. A script that starts at launch is over by about 18 s, so 30 s clearly puts us past it.

I keep the step that waits for a press to be held and then released. After 30 s, later start times differ only in where they fall in the 5 s cycle, and starting right after one of the demo's own presses is the worst spot, because that is when a person's hands have just left the keys. I update the comment to say this. SecondsStreamed probably needs to exist on the target or be checked for. The outer wait for started allows 20 s, but this new wait has its own timeout, so that limit does not affect it.